The group-weight network passes get the input slice count compiled in, but not the exact input channel count. When the channel count is not a whole number of slices, the shader cannot tell which lanes of the last slice are real data. Expose the true input channel count to these shaders.

Right now NetworkPassDefines computes the input shape for a group-weight pass inline. It picks pass.a when it is non-negative and otherwise falls back to pass.up, then emits only FX_IN_SLICES from Slices(). Slices is probably the channel count rounded up to groups. That means the shader knows how many slices to loop over but not how many channels in the final one are valid, so it may read padding as data. I want to pull the shape lookup into a local const reference so it is computed once, and emit FX_IN_CHANNELS from in.channels next to FX_IN_SLICES. Both macros then come from the same shape, with the same a-versus-up choice.

The shader source that consumes this macro still needs a look. It should mask or skip lanes past FX_IN_CHANNELS, probably under the FX_GROUP_WEIGHTS path, which this same block defines. A test should check that the generated define string contains the correct channel count. It should cover one pass where pass.a is valid and one where it falls back to pass.up, and use a channel count that is not slice-aligned.